The crawler cannot be interrupted. Once a page or robots.txt fetch is under way, a user who wants to stop has to wait for it to finish, even if the server has gone silent. A stop should end the fetch in progress quickly and leave the queue as it was, with nothing wrongly marked failed.

Redirects within the site are also handled badly. A page is reported under the URL that was asked for. A folder linked both with and without its final "/" gets fetched twice.

The crawl should report the page the redirect led to, fetch each target once, and still say which linked URL led there.

Today CrawlNext takes URLs from the head of the queue until one fetches and returns its text. A redirected URL is counted under the requested URL, and its links are resolved against the final URL. Nothing records the final URL as a page in its own right. So when nginx answers "sub" with a 301 to "sub/" and the site also links "sub/", the same page is fetched and returned twice. There is also no stop path: fetches block until they end.

For stopping, I'll pass a std::stop_token in through SetStopToken instead of adding a separate cancel call, because the transfer layer can watch the token while it waits on a silent server. Once a stop is seen, the interrupted URL stays first in the queue, nothing goes to failed, and CrawlNext returns nullopt. A robots.txt fetch cut short says nothing about the site, so it must not be cached. FetchAhead should start nothing after a stop.

For redirects, LastURL becomes the target and LastRequestedURL is the queue entry as it was linked. A reached set holds targets fetched this way. When a later queue entry names one of them, it is passed over and counted as done. IsKnown must include reached targets so that they are not queued again. Every entry taken from the queue must end in done or failed, and the SpiderCrawler interface and FakeCrawler need the new calls, including DoneCount.

Tests should pin down the (requested, page) pairs in order, the full done list including entries that were passed over, a single request for "/r/sub/", and that a stop ends a long Crawl-delay wait.